On the Account & Sync page, double-clicking Disconnect on a connected phone disconnects two phones. The first click removes its row, and the second lands on the row that moves up under the pointer. A double click should disconnect only one phone.

Disconnecting from the keyboard also drops focus. It should move to the row that takes the removed one's place.

Today each Disconnect button's clicked signal calls model_.disconnectPhone directly, and rebuildPhones replaces every row. Once a row goes, the next phone's button slides into the same spot, so a double click's second press triggers it. I want a small helper owned by the section, a PressGuard held in phonePresses_. It watches each Disconnect button and is told through rowsMoved() that the rows shifted, so the follow-up press of the double click is dropped. I am not disabling buttons or debouncing in the model, because the problem is about the pointer, not the data. I am also moving the scroll-area lookup into a shared helper, enclosingScrollArea(widget), so the private member function and the QScrollArea forward declaration go away.

For keyboard users, rebuildPhones first finds which row held focus and parks focus on the group's toggle. It then focuses the Disconnect button at that same index, or the last one when the list got shorter. Tests should check that a real double click disconnects exactly one phone, and that focus lands correctly.